The year-end adjustment result screen lists each employee's figures but gives no way to see how a line was arrived at. A user checking, for example, the 扶養控除 cannot tell which dependants it counted or what each one contributed. Selecting a line should show its working beneath the figures, including the per-dependant breakdown.

Today TfmYearEndResult::Load takes only the year and the EmployeeYearEnd, and fills sgKeisan with line names and amounts. There is no text area and nothing tied to the selected row. ComputeYearEnd can already record an Explanation. So I let Load accept an optional Explanation pointer, defaulting to nullptr so existing callers still compile. I keep one explanation string per row of sgKeisan in explanations_. A private ShowExplanation writes the current row's string into a QPlainTextEdit, mmSetumei_, whenever the current cell changes. ExplanationText exposes the shown text so a test can read it, and it is empty for lines without one. Storing the working per row, rather than recomputing on each selection, keeps the dialog free of calculation rules.

The caller, TfmYearEnd::ShowResult, reruns ComputeYearEnd with an Explanation. For excluded employees it passes an explanation that was begun but never filled. The 扶養控除 line currently gives only a count, so the calculation also has to note each dependant's kind and amount while recording. The test should select the 扶養控除 row and check that the text begins with "扶養控除 1,210,000 ＝" and contains 630,000 and 580,000.